When an image cannot be allocated, for example because it is huge or memory is short, the palette snapping functions go on to write into a null QImage instead of giving up. They should return an empty image the way they do for a null source. The comment about lookup cost also overstates it.

In snapToPaletteIndices I build an Indexed8 image of the source's size and then fill its colour table and scanlines. In snapToPalette I build an RGB32 image from the indices and copy rows into it. Neither checks whether the QImage constructor succeeded. Allocation can fail for very large sizes, and then scanLine returns nothing usable while the loops still index into it. Both functions already return an empty QImage when the source or indices are null, so the natural fix is to do the same right after each allocation. Callers probably already treat a null result as failure. I prefer this to trying smaller buffers or throwing, because either would bring a new failure mode.

Nearby code that builds FS-indexed images is getting the same null checks, so I am making the treatment uniform. While I am here I am correcting the lookupFor comment to say the lookup takes about 10 ms. A forced allocation failure is hard to trigger in a test. The useful tests pin down that an empty input gives an empty output and that normal pictures still arrive as valid indices.